The filter-evaluation tests have grown heavy. The match table holds many rows that exercise the same behaviour twice. The number-kind test repeats the same large-integer point three ways. The first-failing-document test relies on a separate document-building helper and a boolean flag, which makes it harder to read than it needs to be. The suite should shrink to one clear case per behaviour and read top to bottom without jumping to helpers, so that it is easier to maintain and review. It should still pin down ordering, error reporting and parallel agreement.

The MatchTable test in FilterEval is a long list of filter, document and expected-result triples. Several rows probably restate a neighbour rather than test a new rule. "$gt 5" against 6 adds little once "$gt 5" against 5.5 and against 5 are both there. "$lte -1" against -1.0 mirrors "$gte 5.0" against 5, the int/float equality case. "a." into a key named "" is the same empty-segment path handling that "a..b" already covers. A few rows are the true or false twin of a row that stays: the word-boundary regex, "$not" on x, the two-key implicit and, "$in" on an empty tags array, and "$exists true" on a null. For each of these I still need to confirm that the remaining rows reach the same code paths before I drop it. I cut only where the rest of the table carries the meaning, and I leave every other row and the comment headings alone.

In NumberKindsAndNaN, the point being made is that a huge unsigned value must not compare equal to -1, as the JSON library's operator== would claim. It is made three times, through "$ne", "$in" and "$eq" over arrays. A single "$in" check against the parsed 18446744073709551615 states the point. I keep that one and the comment above it, and the NaN checks that follow stay unchanged.

ReportsTheFirstFailingDocument currently calls DocsWithFailures. That helper fills n documents with "x" set to the index, then puts a document with "a" at one position and one with "b" at another. An a_first flag decides the order. The filter is an "$or" of two invalid regexes, one on "a" and one on "b", so the "x" values never matter. Every filler document can be the same {"x": 1}. I loop over the field name that fails first, "a" or "b". That field goes at n / 4 + 3 and the other at n - 2, matching today's positions. With that, the helper and its explanatory comment can go. A short comment inside the test explains that the two fields fail with different errors.

The assertion keeps its exact meaning. The message must start with "Invalid regex pattern: " followed by "(\n" when "a" fails first, or by "[z-a]\n" when "b" fails first. I build only the differing suffix and prefix it inside the rfind check. The n values 40 and 5000 stay, so both the sequential and the parallel paths still have to report the earlier document, not whichever thread finishes first.

In ParallelAgreesWithEvaluateFilter, the middle filter ands a name regex with its own negation, so it can never match. Comparing parallel and sequential results on an always-empty outcome adds little. The "$or" and "$nor" filters that remain exercise real mixed results, so I drop it. The "$in" with a mixed string and number list in that filter is probably covered elsewhere, but that still needs a look.

Nothing outside this test file should need changing, since only tests and a test-local helper go away. After the edit I want the suite to compile with no reference to DocsWithFailures left, the table loop to run over the shorter kCases unchanged, and both failure orders checked at both sizes.